Series layers are looked up by free-form name strings such as "serVolymFunk" or "serAreal". A typo in one of these strings still compiles and fails at runtime, usually by quietly finding nothing. The volume and height function charts, and every other caller, should name their layers in a way the compiler checks. The chart names themselves can stay strings.

In this header the functionseries namespace holds the names of the two function charts and their six series (line, points, computed, for both volume and height) as const char* constants. Code that uses them passes them as strings into the series set. Elsewhere the series set is moving to enumerated keys: find and operator[] take a Layer, TSeries gains a key, and bindFunctionChart takes a Layer for its points series. The six series constants therefore have to become Layer values such as Layer::serVolymFunk and Layer::SerHojdPunkter. I keep the enumerator spelling identical to the old strings so that the rendered layer names, which the map view still looks up by QString, do not change. The chart names volumeChart and heightChart stay as strings because they name widgets, not series.

Each place that uses these constants needs a look, because any code that joins them with other strings or prints them will now need layerName. A test should check that the function charts still bind their points series and that layerName turns each enumerator back into the same text as before.